When an editor form opens as its own top-level window, it can come up too small for what it holds. Parts of the layout appear clipped, and the title bar truncates the window title together with the application's display name. Each editor window should open at least large enough to show its content and its full title without anything cut off, and it should stay roughly where it would have been placed. If the user has since made the window larger, reopening it should not shrink it back.

Today TQDBForm::showEvent notifies the owner with "FormShow" when the form has a parent and the layout control is visible. It then looks at the screen width, honouring g_screenWidthOverride, and maximizes the window if the form is wider than the screen. Nothing sizes a standalone editor window to its layout's needs or to its caption. Whatever default or stored size it has is used as is, so content and title get cut off.

My plan is to size the window inside showEvent, only when isWindow() is true and the layout control is visible. This goes before the existing screen-width check, so an oversized result still falls through to maximizing. I activate the layout first so sizeHint is current, and take the larger of sizeHint and minimumSizeHint. I widen that to fit the title, measured in a bold version of the form's font with the application display name appended after an em dash. That is roughly how the window manager probably draws it. A fixed allowance of 160 pixels covers the icon and the frame buttons.

I keep a new m_fitted flag, declared in the header next to the new private method. The first show takes the computed size outright. Later shows only grow the window, so a larger size the user chose is kept. If the size does not change I return early. Otherwise I resize and re-center on the previous frame centre, so the window does not drift toward the top-left. A test should check three things. A short form gets at least the width needed for a long title. A manually enlarged form keeps its size on a second show. A form wider than an overridden screen width still ends up maximized.